Decoding large server answers into records is slow, because the per-record key look-ups and value copies through QJsonObject cost several times more than parsing the JSON itself. Record decoding, Operator included, should get faster, while existing callers that pass a QJsonObject keep working and see the same field defaults and errors.

Today Operator::fromJson takes a QJsonObject and builds a JsonReader over it. It reads id, name, is_online and profile_photo_url with defaults, then checks that hash_slug is text, and every key goes in as a QStringLiteral. The records are moving onto a simdjson DOM through the non-owning JsonObjectView, so Operator needs an overload that reads from the view. The existing QJsonObject entry point then just forwards through readFromQt<Operator>, which probably builds a JsonDocument from the Qt object and calls the view overload. That leaves one parsing body rather than two copies that could drift apart. Since the reader now works on simdjson keys, plain string literals take the place of QStringLiteral.

The other records, User, Department, VersionModel and so on, get the same two-overload treatment. Department also needs its nested sessions loop to iterate JsonValueView instead of QJsonValue. Tests should pin that both overloads give the same defaults: id 0, empty name and photo URL, is_online false. They should also confirm that a non-text hash_slug still fails with "Operator" named in the error.